The main frame class has grown too large. Besides the menus and status bar, it holds every child window, the unit windows, the document and log file actions, and the rendering of the engine's changes, all through one long public interface. Its member names are also inconsistent, for example SubAlarmSummary next to openUnitWindow. The remote keyboard's pickers are exposed as combo32 and combo64 even though they are Picker objects. The frame should be split into focused parts with consistent naming, so that tests and the demo reach each window through the part that owns it.

Today Mdimain does almost everything. It creates and tracks the settings, remote, clock, alarm, history and status windows. It opens unit windows from status-window buttons through openUnitWindow(unit, from), runs the document and open-dialog actions, and pushes each engine change into whichever window it concerns. Its header pulls in QPointer, optional and forward declarations for LineBuffer, BackgroundJob, QPrinter and frmHistory. Its public slots keep their old PascalCase names, such as SubAlarmSummary and SubAbout. That makes the class hard to read and hard to test piece by piece.

My plan is to move window ownership into a WindowSet. Unit windows go into a UnitWindows, and the file and print work goes into a DocumentActions. Mdimain keeps the menus, status bar and workspace, and forwards engine changes to those parts. It exposes the parts through windows(), unitWindows() and documentActions(), so callers name the part that does the work. Leaving thin forwarding wrappers on Mdimain would be less churn. But the wrappers would keep the large interface alive and hide who does what. I also want to rename the menu slots to lower camel case, as in subAlarmSummary and subAbout. Since the slots are reached through QAction objects named like "SubRemoteKeyboard", I need to check whether the action object names stay the same, because a test still looks one up by that name. On frmRemote, combo32 and combo64 become picker32 and picker64 to match the Picker type.

One edge case is the status windows. A button is disabled on its own window, and that must stay true whichever range is current at click time. So the callback WindowSet gives each status window has to capture a handle to that window. It should not look up the current range's window when the button is clicked. The remote screen now lives in WindowSet, so Mdimain::remoteScreen() can no longer be inline and has to delegate. The same goes for what the engine reports about the clock and remote models.

For this test file, the calls move to subAlarmSummary, unitWindows().openUnitWindow(5) and picker32(), and the file needs the unit_windows header. The tests should keep pinning down the same behaviour as before. The summary shows a unit's Latin-1 bytes one character per byte, just as its own window does. The polling-paused panel follows the picker's unit. The summary window keeps its title and its place relative to the menu. Other test files, such as the layout one, need the same renames and documentActions().openDialogInitialName().